The test suites each invent their own sample configuration. The command-line tests start from a freshly constructed parameter file and patch in a 38400 baud rate and a few targets. The fake device in the transfer tests answers with 9600 and its own scheme of addresses, enables and names. The setup-file and simulator tests have yet another notion. Nothing ties these together, so a change to one sample quietly diverges from the others. I want the command-line tests to use the one shared sample configuration the other suites use, and to stay as compact as they can.

Right now `SampleSet()` in the device-command tests builds its record from `CParamFile`'s default parameters. It then overwrites the baud rate with 38400, sets the network triple, and hand-writes targets 0, 3 and 31 before filling target 30's name with 64 'F' characters. The expected lines in the table ("baudrate 38400", "target 0 10.0.0.5", "name 0 4142") exist only because of those ad-hoc assignments. The transfer tests' healthy device meanwhile answers with a different baud rate and different names. So the suites disagree about what "the sample" is, and the record a read produces has no relation to the record the builders are tested against.

The shared sample, `SampleParamSet()` from `SampleParams.h`, is what the transfer, setup-file and simulator tests now pull in. Judging by the healthy device, it has baud rate 57600, the 192.168.0.10 / 255.255.255.0 / 192.168.0.1 network, target i at 10.0.0.i, enabled when i is a multiple of 3, and named "5A5256" at even indexes and empty at odd ones. I start from that record and only layer on what the builder tests specifically need, rather than rebuilding a record field by field. Target 3 is already enabled, so I set its Enable to 7 to keep the "set enable 7 as 1" case meaningful. Target 31 gets the broadcast address so "target 31 255.255.255.255" still checks the top of the address range. Target 30 keeps its 64-'F' name. The expectations that merely followed the old patches change to what the sample holds: "baudrate 57600", "target 0 10.0.0.0", "name 0 5A5256". "clrname 5" still holds because index 5 is odd. "enable 31 0" still holds because 31 is not a multiple of 3.

The unterminated-name test lived apart only because it mutated its own copy. Filling target 2's name with 'A' across the whole `TARGET_NAME_SIZE` field, with no NUL anywhere, can happen inside `SampleSet()` itself. That turns the check into one more row of the table, "name 2" followed by 64 'A's, and keeps the edge case pinned down: the builder must bound the name to 64 digits, not read past the field. Target 2 is otherwise an ordinary even-indexed target, so clobbering it disturbs no other row. I note this in the comment above `SampleSet()`.

`CRecordingSender::Accept` existed only for `BuilderReportsAFailedWrite`. I drop the flag and that test, and the sender simply returns true. That leaves the builders' false-on-failed-write path unpinned in this file. I still need to confirm it is exercised somewhere else, probably through the transfer tests against a failing port, before I consider it covered.

The include of `core/ParamFile.h` goes, since nothing here constructs a `CParamFile` any more. `SampleParams.h` replaces it, and `core/IPv4.h` stays for the broadcast `MakeIPv4`. The `LinesThatWouldCarryASecondCommandAreNeverSent` test keeps using `SampleSet()`. Whatever it injects into the record has to still make sense on the shared sample. I'll read through it for any dependence on the old target values.

What the table must pin down afterwards is unchanged in spirit. Each builder sends exactly one line, byte for byte, for values that now match what the healthy device reports. The enable value is normalised to 0 or 1. An empty name becomes "clrname". Full-width names are sent whole and bounded, whether or not a terminator is present.